When the HTTP API server opens, the process-wide file-descriptor budget still has no capacity, so outbound HTTP connections, pipes and feedback files are not held to any limit. The descriptor limit the server computes for itself should cap the whole process.

Right now open_api just forwards Server::open's result. Whatever descriptor budget the server works out for itself stays inside the server. Meanwhile the other parts already draw from kavo_core::descriptor_budget(): the HTTP client pool, feedback writing, and the child server's pipes. With no capacity set, that shared budget probably enforces nothing in production, and only the tests set one. open_api is the point where the server's number first exists, so I'll read (*server)->budget() there. If the result is present, I pass it to set_capacity before returning the server. If open fails, or the server reports no budget, I change nothing and the budget stays unbounded.

I could set the capacity inside Server::open, but that would tie the server type to a process-wide singleton. Keeping it in this one wiring function seems cleaner. I'd want a test showing that opening the API sets descriptor_budget()'s capacity to the server's reported budget, and that a failed open leaves it alone.